The main window class still carries the compressor, limiter and gate pages and the per-channel strip (gain, phase, mute, plus the live level meters) as dozens of its own handlers, timers and channel fields. That makes the window header hard to read and keeps these concerns tangled with link and editing code. The delay page already lives in its own page object. The dynamics pages and the strip/levels should follow the same pattern, each reachable from the window, with unchanged behaviour: the same messages sent, the same curves drawn and the same meters shown.

Right now TfmMain declares a whole block for the dynamics pages. It has SetCompParam, SetLimitParam and SetGateParam, the Sync*Display and Draw*Curve functions, and one handler per parameter for fader changes, typed entries, up/down stepping and mouse-downs. It also owns the tmCompDisp and tmLimitDisp one-shot timers, a DynPage enum, the private Dyn* helpers, and the FCompChannel, FGateChannel, FLimitChannel and draw-channel fields. The channel strip is the same story: isGain*/rzbPhase*/rzbMute* handlers, Sync{Gain,Phase,Mute}Display, ShowGainStrip, tmInLevelDetTimer, ResetLevelMeters and the tmInLevelDet timer. The delay page has already moved out into DelayPage, held by a unique_ptr and reached through Delay(). These two concerns should do the same thing.

So I'll forward-declare DynamicsPage and StripPage and give TfmMain owning unique_ptrs FDynamicsPage and FStripPage. It gets accessors Dynamics() and Strip() that mirror Delay(). Then I'll remove every dynamics and strip member from the window. The channel getters (CompChannel, GateChannel, LimitChannel) and SetGateChannel go with them, because the page now owns that state. The connect functions shrink to match. ConnectDynamicsHandlers, ConnectDynamicsLabelsAndTimers, ConnectStripHandlers and ConnectLevelHandlers leave the window, and the comments on ConnectEditingHandlers and ConnectPageHandlers need updating to say what they still cover. The editing block comment should say that the strip and the live levels belong to StripPage. The timer accessor LevelTimer() goes too, and tmInLevelDet drops out of the editing timer list.

Why page objects and not thinner helper functions that stay on the window? The DelayPage precedent already shows that approach works with BindPages. Each page keeps its own timers and channel state, so nothing else in the window can touch FCompChannel by accident. The handlers still take the sender and read its Tag as the channel, so one handler still serves every channel of its page. Only the receiver changes.

Several callers must follow. ShowAllParams calls DrawCompCurve(3) and DrawLimitCurve(3) when not creating, and those become calls through FDynamicsPage. The file that holds ShowAllParams no longer needs the transfer chart or DynamicsRules headers, but it does need the two page headers. ShowGainStrip leaves that file, and its callers from ShowInput/ShowOutput probably need to go through the strip page. I still need to look at how the page reaches FUnit, FUpdating and the Get<> lookup. OnLevelReply stays on the window, yet it reads the selected gate, comp and limit channels to pick meters, so it has to ask Dynamics() for them. BindPages must build both new pages before anything wires or draws, and the pages must exist before ShowAllParams runs during creation.

There are a few edge cases to watch. The comp and limit draw channels both start at 3, and the one-shot timers must keep coalescing a run of changes into a single redraw, since enabling an enabled timer does not restart it. The gate redraws immediately, without a timer. Handlers must still ignore senders of the wrong class and must still do nothing during refreshes. The up/down handlers must still reject out-of-range positions.

For tests, the existing dynamics and editing suites should pass once their calls are retargeted through Dynamics() and Strip(). That includes disabling the timers in SetUp/TearDown, the expected CompChannel of 5 after a linked attack change, LimitChannel of 8, GateChannel of 1, link-group mirroring of phase and mute, ResetLevelMeters zeroing every meter, and the page meters following the channels selected by Draw*Curve. Those tests pin down that the sent codes and payloads are unchanged, which is the real contract of this move.